When a user types a startup vocabulary path into the Options dialog, the program stores the text exactly as typed. A relative path, or one with "." and ".." parts and doubled separators, is saved unchanged. At the next start, if the program is launched from another folder, that path names a different file or no file. The stored "StartupDB" value should name the same file wherever the program starts. The typed path should be saved as the clean absolute path it means now, resolved against the folder current when the user confirms the dialog.

Today the dialog test covers the startup choice through clicks and focus only. "Last open" leaves the old path. Focusing the text box, or opening with no valid option selected, writes "2" and an empty path. "Make current default" writes the current vocabulary's path, and "Browse" writes the chosen file. No row types a path into txtStartupDB, so nothing pins down what is stored for hand-typed text. From the described behaviour, that text probably goes into StartupDB unchanged. "./x/..//words.lxm" would then be saved literally and would only work when the program starts from the same folder.

The need runs wider than this dialog. Paths from the command line and entries in the recent list also have to be remembered in absolute form. Two spellings of one file should count as one file, so a file does not show twice in the recent list. The fix belongs where the typed text becomes the stored value, in the code path the OK button runs. I will resolve it against the current folder and clean it, so dot parts and doubled separators go away. I prefer this to resolving at startup. By then the folder the user meant is already lost, because the program may start elsewhere. Resolving on OK keeps the stored value meaningful on its own.

The edge cases need care. An empty text box must still store an empty path. The "focusing the text" and "none selected" rows expect an empty StartupDB, so I must not turn empty text into the current folder. Paths that are already absolute, like the ones from Browse or the current vocabulary, must come out unchanged, which the existing rows confirm. I must not change letter case on a case-insensitive file system. The stored value should keep the spelling the user gave, apart from dots and separators. Letter case matters only when comparing, as the recent-list test treats it.

In the test I add a "typed" column. When the control is a line edit, the test focuses it and then sets the typed text. For the existing rows the text is empty, which matches their current state. The expected path may contain %1, which the test fills with QDir::currentPath() at run time, so the result does not depend on where the tests run. The new row "typed relative" types "./x/..//words.lxm" and expects "2" with "%1/words.lxm". That pins both the absolute resolution and the removal of the dot parts. The test needs QDir for this.

Other call sites still need a look: recent-list handling, how command-line paths are taken, and the first-run sample copy. They should all share one way of making a path absolute and clean, and one way of comparing paths. Their tests change alongside this one.